A damaged or truncated dictionary file can take the reader down instead of being turned away. If the block table claims an absurdly large block, opening the file tries to grab that much memory, and a failed allocation escapes as an exception rather than a refusal. Any corrupted or cut-short dictionary should either fail to open with a message, or open and answer article, line and lookup queries without crashing or reading past what it holds. Users meet broken downloads, and one bad file should not end the session.

Right now readTable trusts the table's sizes when it sets up memory. It tracks the largest unpacked size and the most entries in any block, then resizes the vector m_buffer to that size and reserves m_keyPositions and m_articlePositions for that many entries and m_relativeLines for one more. A vector resize zero-fills, so a huge claimed size gets paid for in full at open time. read only catches std::system_error, so a std::bad_alloc from this goes straight to the caller. loadBlock has the same gap: it builds a packed vector of storedSize and catches only system_error.

I'll make the buffer a std::unique_ptr<unsigned char[]> allocated with new but not initialised, and keep its length in a separate size field. Each block fills the part it uses, so a lying table costs no touched memory until a block is actually read. I'll drop the reserves, since they are only a speed hint and would scale with a damaged count. read and loadBlock will both also catch std::bad_alloc and treat it as damage. Real tables are small, so this can't reject a good file. The reset path on failure has to clear the pointer and the size. Any remaining use of m_buffer.size() or .data() in block parsing needs switching to the size field and .get(); that still needs a look.

The test should build a multi-block dictionary and then, for every byte, flip that byte and also cut the file at that point. Each result must either fail to open with a non-empty message, or survive articleText and lineOfEntry for every entry, including -1 and entryCount. It must also survive entryAtLine at both ends of the line range and a few lookups. A damaged line count can claim millions of lines, so the test checks only the first and last lines, not the whole range.